When a running host unloads the module without first calling its exit routine, the label queue's worker threads keep running code that is no longer loaded. Unloading should close the label queue and wait for its workers to end. Closing it a second time, for example after a proper exit, must do nothing.

Today TFilaEtiquetas::instancia() creates the queue lazily and never frees it, and only Encerrar() stops the workers. The module's unload destructor calls only ModuleApplication::unload(), so a host that drops the library without LibExit leaves the workers running code from the unloaded module. I want the destructor to close the queue. It must not call instancia(), though, because that would create a queue just to tear it down. So I keep an atomic pointer that gets set when instancia() builds the queue, and I expose it through existente(), which returns nullptr if the queue was never created. The destructor then closes the queue only if it exists and QCoreApplication::instance() is still there. At plain process exit no host is left, and Encerrar() is documented to return without running the host's events.

Encerrar() then has to be idempotent, since LibExit may already have closed the queue. I check fechada_ under mutex_ and return early so nothing is collected or joined twice. A test should cover three cases: unloading after LibExit is a no-op, unloading with the queue never created touches nothing, and unloading with jobs pending returns only after the workers have ended.